The step functions now take an engine context instead of reading global engine state. Tests that call a single step directly have no way to get such a context for their project, or the setup's settings. The test project helper should supply both, so direct-step tests keep working.

Right now the test project helper's SetUpEngine just runs a kind-0 recalculation, and tests then call steps like NumberItems() or BuildMaterialPrices() with no arguments, relying on global engine state. With the steps taking an EngineContext, every such test needs one bound to this project's sqlite handle and the settings of the last setup, with errors captured the same way the exports capture them. I'll keep a lazily built per-project call context holding the sink, a Database session on db_ and the context itself, and hand out a reference. A separate Settings() accessor replaces tests reaching into Engine() for quantity_decimals and similar.

Edge cases: a context built before a setup would carry stale settings, so SetUpEngine drops it, and Context() runs the setup itself if none has happened. Fast paths default to what FTCALC_PLAIN asks for. A test can pin them through an overload taking CalcOptions, and the context is rebuilt when that choice differs. The destructor must free the context before the handle closes. Tests should run a step both ways and compare the results.